Two test files build the same graph-manifold molecule by hand, line for line: an annulus Seifert piece glued to two disk Seifert pieces. If one copy changes and the other does not, the two tests no longer check the same input. The fixture should live in one shared place that both tests use.

Right now the GraphSummandSplit test and the EntryNormalForm test each make a fresh TObjectTable by hand. Each creates the atom u over kBaseAnnulus with fiber data {0,1}, then w1 over kBaseDisk with {2,1},{3,1}, then w2 over kBaseDisk with {2,1},{5,2}. Each then glues u to w1 and to w2 with the same Glue arguments. One test passes the molecule to Describe and the other to DescribeMolecule, but both depend on it being exactly this piece-on-no-cycle shape. Two verbatim copies can drift, and the comments that explain the expected split only hold for this exact molecule.

I'll move the construction into a support helper, PieceOnNoCycleMolecule, in a support header next to model_heap.h. The helper returns the owning pointer, so Describe(std::move(m)) and DescribeMolecule(*m) both work unchanged. Both tests build the molecule inside TScopedModelHeap, so the helper should run inside that scope as well. The build files probably need the new support source. The test assertions stay as they are, and passing them is the check that the refactor kept behaviour the same.